A compare run can only open its inputs from whole files. That means every run, including one that handles a single partition of a sharded plan, has to read and decode every record of every leg. We want an input that can be built from a partition's share of each leg, holding only the records that the partition covers. It must be numbered and bounded the same way as a whole-file input, so that the comparison code downstream works on it unchanged. Opening a partition should then cost only what that partition holds.

Today `Input` has one constructor. It takes a list of file paths and opens each as a `PointRecords` leg. After each leg it adds the leg's size to a running total in `mStarts` and throws `std::invalid_argument` once the total passes `POSITION_MASK`. `PointRecords` can also be opened from a leg together with its runs, and an `InputParts` carries the legs and the runs per leg. So I add a second constructor that takes the parts and the time offset. Rather than copy the numbering and the overflow check, I move them into a private `numberLastLeg` that both constructors call. Its error message has to name the file through `mLegs.back().path()`, because the parts constructor has no loop variable holding a path. It also looks up the runs with `parts.runs.at(leg)`, so a mismatched parts object throws instead of reading out of bounds.

The subtle part is record numbering. A leg read from runs numbers its records within the runs, not by their place in the file. `recordInMemory` uses `contiguousRecords() + id.record * recordLength()`, which would then point at the wrong bytes. I set a flag, `mReadFromRuns`, and make `recordInMemory` return null for such inputs, so callers fall back to reading through a reader. `prefetch` should not lose its hint, though, so it asks the leg directly through `recordInPlace(id.record)`. That call probably resolves run-relative numbers correctly; I need to check it against `PointRecords`.

Elsewhere, file opening with decoding progress moves out of `Comparison`, which now takes ready-made inputs. Tests should cover these points: a parts input has the summed size, `recordInMemory` returns null for it, and overflow is still reported with the leg's path.